The bank balance typed when reconciling, whether in the reconcile dialog or as the balance argument on the command line, is read by a different rule from the movement form. An input such as "5012.34" or "12.5" can come out as a different amount, or not be read at all. Every amount field should read typed text the same way the movement form does, so the same keystrokes always give the same amount.

Today the reconcile dialog's typed handler and the command-line balance argument both go through statements::readAmount with DecimalMark::Comma. That helper is built for statement cell values, not for what a person types. The movement form instead applies its picture-based reading. It treats "," as the decimal mark and "." as the thousands separator, but a "." not followed by exactly three digits is taken as the decimal point. I don't want each caller to pick a decimal mark. I'll add Amount::fromTyped, which runs parsePictureNumber against the movement form's widest layout "@E 999,999,999,999,999.99". Text with no digit is nullopt. The result is also bounded by the widest value, so "1.000.000.000.000.000" and twenty nines fail.

The dialog and the CLI then call fromTyped and drop their cell_values include. Tests should pin down "5012.34", "12.5", "1.500", "5.012,34", " -1.250,00 ", "0.5", "12." and the maximum as accepted. They should pin down "12,345", "1,2,3", blank text, "-", ",", "5-", "abc" and "12 EUR" as rejected.